When a sectioned DAT import reports a bad row, the message cannot point to where that row sits in the file, so users have to search the DAT by hand. Each reported row should carry its line number in the file, counting the first line as 1.

Right now forEachSectionedRow reads the file with a LineReader and skips lines until the "[GAMES]" marker. It then drops rows that have no separator or that repeat the previous row, and passes only the trimmed text to `visit`. The line position is gone by the time importSectionedDat fills a DatRom, so storeRom has nothing to cite when it rejects a row. The parenthesised reader is getting the same line field on DatRom. I could count lines inside the callback, but the callback only sees the rows that survive filtering, so that count would be wrong. So the function keeps a 64-bit counter, increments it for every physical line read (header lines, skipped lines and duplicates included), and passes it with the row.

This changes the signature in the header, and it needs <cstdint>. Both lambdas in importSectionedDat have to take the new argument. The counting pass just ignores it, and the storing pass sets rom.line. Any other caller probably needs updating too, and I still need to check for them. A test should pin down that the numbers are 1-based and skip over the header, dropped and duplicate lines. For example, a file with "[GAMES]" on line 3 and a repeated row should report the actual file line for each row.